The solve command gathers every candidate expression and its answer into lists, and only prints them once the whole search has finished. Large searches therefore hold everything in memory and show no output until the end. Expressions should be written (or only counted, with --count) as each one is found. A failed write should stop the search.

At the moment ExpressionList does two jobs. It is the duplicate-checking text store, with its arena, ends and hashed present set. It is also the result list: it holds per-entry descriptions and an optional ExpressionRenderer, its operator[] builds a std::string through that renderer, and clear(renderer) swaps the renderer in. Search passes write into a Candidates pair, and the callers read the filled Question at the end. That is why nothing streams. I am moving results onto a Collector interface that receives each CollectedExpression (value, ordering, description) and renders it through the pass's renderer. Once that exists, ExpressionList no longer needs the renderer, the descriptions or clear. It can go back to being a plain text set, and operator[] can return the stored string_view directly, which removes the separate textAt.

The reference reducer then owns a TextRenderer holding an ExpressionList. Each description is simply the index of a text in that list, so acceptCandidate returns whether appendIfNew added the text, and the new entry's index is size() - 1. Every caller of ExpressionList's operator[] needs checking, since it returns a view now, along with any remaining use of clear or the renderer. Tests should check that the streamed texts and answers match what the old lists produced, and that duplicates are still dropped.